After Reset to Defaults, the size chip in the main window can go on naming a custom box that was open earlier, such as "640 × auto" or an empty "auto × auto", even though the sizing is back to the original size. The chip and its menu should name the size actually in force, "Original size", so that what the user sees matches what will be written.

Today SettingsWindow::resetToDefaults puts the default and the current spec back to SettingsStore::builtInDefaultSpec(). It then calls forgetChoice on its own size control. The size chip in the chips view is not told to forget anything. It probably keeps its remembered Custom choice and labels the spec from that, so it shows a custom box instead of the original size. The empty box is the hard case. "auto × auto" may describe the same sizing as the original, so the specChanged signal alone probably cannot tell the chip to drop its custom mode.

I'll give the store one entry point, restoreBuiltInDefaults. It resets both specs and then emits a dedicated builtInDefaultsRestored signal, and every view that remembers an earlier size choice can forget it on that signal. The settings window then calls this instead of the two setters. Making each view compare the spec against the built-in default would fail for the empty box, and it would mix up "the user reset" with "the user picked something equal to the default". The chip still needs wiring to the new signal. The test drives the store directly, not the settings window. For both "640" and "" typed then Escape, it checks the custom label, then that the sizing, the chip label and the menu selection all return to original.